Dragging a slider in a drawn effect's panel, or trying colours one after another in the colour dialog, is sluggish on a large photograph: every step re-renders the effect at full size. Dragging the anchor on the canvas is already smooth, because it renders at the size the canvas shows. Controls should behave the same way, with the in-between steps drawn at display size. Releasing the control, closing the dialog, or applying, saving or copying must still show and produce the full-size rendering.

Right now makeImageEffect picks a reduced scale only when m_mouseMoved is set, and it takes that scale from m_displayScale, which Controller::customEffectMouse sets during a canvas drag. A slider drag or a colour preview only triggers the action, so it always renders at full size. Nothing tells the effect that a gesture is under way, and nothing gives it the current zoom outside a mouse drag. That is why the controls feel slow while the anchor does not.

I plan to keep a second flag, m_controlDragged, and to treat it like m_mouseMoved when choosing the scale. I will add beginContinuousChange and endContinuousChange as overrides on DrawnEffect. The begin call reads the zoom from mainController()->customCanvasZoom(), which means moving the zoom lookup out of customEffectMouse into its own controller method. The end call clears the flag. If the last rendering was reduced, and no canvas drag is still holding it reduced, it renders again at full size and posts an update, so that the release shows what Apply will write. The panel code has to fire these calls on sliderPressed and sliderReleased for continuous sliders only. For the colour well, it starts on the first preview and ends queued after the dialog finishes, once the well has restored and reported its colour. applyBtnAction should call endContinuousChange before reading the image.

In getDrawImage I need to clear m_controlDragged temporarily, the same way m_mouseMoved is cleared, so that Apply, Save and Copy get full size even in the middle of a gesture. I then restore both flags afterwards. One edge case is a canvas drag and a control drag overlapping; ending one must not force a full render while the other still runs. Tests should pin these points down. A zoom below 1 during a slider drag gives a reduced rendering. Release restores full size. getDrawImage is full size mid-drag. A zoom at or above 1 never reduces.